In the Baulandumlegung (Nr. 30.2) window, the parcel fields for the former and the newly formed parcels take only a single line. Users can't list parcels one per line, and the invoice table shows them as one run-on text. Pressing Enter in these fields should start a new line. Each line should become its own paragraph in the table cell, and reading the table back should restore the lines. The whole round trip through the real window needs to hold, not only through test helpers.

Right now grdAusFlur and grdNeuFlur are created as plain single-line text boxes, and the worked-example test types "Flst. 12, 13, 14" as one line. I want the two boxes to be multi-line, so Enter ends a line. A line break in the box should then reach the cell as a paragraph mark ("\r"). When frmKat2::TabelleEinlesen reads the cell back, it should pass the text through a conversion into box lines (Zeilen) rather than putting the raw cell text into the box. The CLI form state would then show "\r\n" between lines. I'm choosing separate paragraphs over keeping a comma list, because a cell with several paragraphs is what Word users expect, and it round-trips cleanly.

The widget test in this file has to show this end to end through Qt. It types "Flst. 12", sends a real Key_Return to the widget from view->widgetFor("grdAusFlur"), then types "Flst. 13". After committing, it reads cell (4, 2) of the TARVEX_2 table with ZelleEinlesen and expects "Flst. 12\rFlst. 13". That needs the fee_table header. This checks that Return inserts a line rather than triggering a default button. The row count of 31 and the totals checks stay as they are. The other tests, for the read-back round trip, the cell contents and the CLI, need multi-line input too.